When the MusicBrainz server accepts a request and then falls silent, the lookup waits out the whole overall deadline rather than the shorter per-wait limit. A silent server should be abandoned about as soon as the wait limit passes, so a stalled lookup does not hold the user for the full deadline.

Today the fetch gives curl the wait limit only as the connect timeout, and it uses the deadline as the total transfer timeout. So once the connection is up, a server that sends nothing holds the transfer until the deadline. The existing test covers stall and trickle replies ending at the deadline, but it never pins what happens when the deadline is much longer than the timeout. I will set a low-speed floor of one byte per second over a period taken from the wait limit. curl counts that period in whole seconds, so I round the milliseconds up and use at least 1. A trickle server that sends bytes now and then can still run until the deadline, and that case stays covered by the loop.

The test adds a stalled loopback server with a one-second timeout and a thirty-second deadline. It expects kMusicBrainzTimedOut in under five seconds. That bound leaves room for rounding and curl's own sampling, and it still sits far below the deadline.